When a user exports to a path ending in ".xls", the exporter currently writes an Office Open XML workbook under that name. Older Excel versions and other tools expect a real Excel 97-2003 file there and may reject it or warn about it. A ".xls" export should produce a genuine 97-2003 workbook with the same sheets, cells, column widths and frozen header row as the ".xlsx" export. Existing files must still be protected when an export fails.

Today ExportKindForPath matches "xls" and "xlsx" case-insensitively and returns ExportKind::Workbook for both. Export then sends both to ExportWorkbook, so a file named .xls holds xlsx content, and the extension does not match the format. I am splitting the two: "xlsx" keeps Workbook, and "xls" gets a new kind of its own, XlsWorkbook. Export dispatches that kind to a separate ExportXlsWorkbook. The switch stays exhaustive, and Skipped still breaks. I am not guessing the format from content. The rule stays purely by extension, and the existing name and dot checks come first, as before.

The workbook writer needs the same cell logic for both formats: number parsing, falling back to text, and width fitting. So I am putting a SheetCells interface behind SheetWriter, with one implementation for xlsx and one for BIFF8. Tests should check that every cell matches the xlsx export for text versus number and for value. They should also check Chinese sheet names, widths, the frozen first row, and that a failed .xls export leaves the earlier file untouched.